When a table is encrypted, the command-line tool gives the same unhelpful message whether no password was supplied or the supplied ones were wrong. That leaves users guessing. The tool should tell them which case applies. If no --password was given, it should say the table is encrypted. Otherwise it should say that none of the passwords fit and how many were tried.

Today RunCommand catches any std::exception and prints its what() text, converted with AnsiToUtf8. It then appends whatever TableFileCause reports, if that is not empty, and returns 3. When the engine refuses a table for lack of rights, its text is the same whether no password was given or every password failed, so the user gets nothing to act on. The engine can't tell those cases apart, but the tool can, from options.passwords. So I keep printing what() as before. Then I dynamic_cast the exception to EVOREZIEngineError, and when ErrorCode() is VOREZI_NOTSUFFTABLERIGHTS I print a line based on whether options.passwords is empty.

In the non-empty case the line includes the count, with "password" for exactly one and "passwords" for more. For this error I skip TableFileCause, since it would only add a second, probably less accurate explanation. Every other error still goes through TableFileCause, and the exit code stays 3. Tests should cover three runs against an encrypted table: one with no password, one with one wrong password, and one with several wrong passwords. Each should check the stderr line and the exit status.